Test suite names in the project's GoogleTest files mix styles. Some are snake_case, such as fake_board_object, and others are PascalCase, such as SimulatedHeat. The wanted outcome is one consistent convention for suite names, so that filters, reports and new tests read uniformly.

In this file the two tests use the suite name fake_board_object, which is snake_case. Other suites in the project, such as SimulatedHeat, LoadCompensations, Association and SimBoardTest, are already PascalCase. The mismatch is only in naming, but it matters wherever suites are selected or listed, for example with --gtest_filter patterns. I'm settling on PascalCase for suite names and keeping test names in snake_case, since most test names already follow that. So fake_board_object becomes FakeBoardObject, and the test bodies stay as they are.

Naming the suite after the class it exercises, FakeBoardObject, also ties it more clearly to what is under test. The same rename has to happen in the other test files. That means turning suites like clock, trace and do_sleep into Clock, Trace and DoSleep, and changing SimulatedHeat's one CamelCase test name, FromStartCameraToHeatFinish, to snake_case. One thing to check is that no TEST_F fixture clashes with a renamed TEST suite, because GoogleTest rejects mixing the two under one suite name. Nothing in behaviour changes. Rebuilding and running the suite is the check, and any scripts or CI filters that name the old suites probably need a look.